The login window tests have become repetitive and brittle. Each case pokes at a particular error label, checks the page in one place and the text in another, and repeats the same sign-in setup across several near-identical tests. Preference cleanup happens at the end of one test, so a failure there leaves server and native-mode settings behind for the next test. I want the suite tightened: one readable way to assert what the window is showing, fewer duplicated cases, and settings reset before every test. Coverage must stay the same, and the tests should be clearer and quicker to read.

Right now the Form helper finds an error label by walking every QLabel named "LoginError" and returning the first whose parent also holds a line edit with a given object name. That is "LoginField" for the form and "OtpField" for the code page. Tests then check visibility and text separately and check currentPage on its own. The code-length check lives in its own test, otherCodeLengthsUseTheSingleField. Failures, lockout and the token-less success all sit in one long test with interleaved asserts. Each expectation takes two or three lines, and when one fails the message tells me very little about what the window was actually showing.

I'll replace error() and codeError() with a single describe() that returns "page: message | message". The page name is indexed from currentPage(). The messages are the texts of every visible "LoginError" label. On the code page I append "N digits", where N is the single field's maxLength when that field is visible and otherwise the number of OTP boxes. One string comparison then covers page, error text and code shape, and QTRY_COMPARE prints the whole state when it fails. The indexing depends on FormPage, CodePage, the mobile page and LockoutPage being numbered 0 to 3 in that order. That still needs a look in LoginWindow before I rely on it.

With describe() in place, the failure cases become a table of steps. Each step is (answer, status, password, expected description). A status of 0 means no scripted answer, so the default wrong-password reply drives the first step. The lockout answer still carries a code request, which keeps the check that a lockout beats the code step. The 4-digit and -2 code lengths join the table as "code: 4 digits" and "code: 6 digits", so the separate length test goes away. After each step I confirm the password field is cleared, and if the page is not the form I click "Back to sign in". That click works on the lockout page, and I expect the code page offers the same button, as the old length test clicked it there.

I'm merging the code-box test with the code-step test. The boxes test already reaches the code page for "otp", so the two-round verify loop can carry on from there. Each round re-signs in "otp" at the end instead of the start, and the explicit boxes.size() == 6 check goes because describe() now reports "6 digits". The resend and server-dialog tests switch to describe() as well, and "form: " is the expected state when nothing is shown. For the server button I'll look it up by the label LoginRules::serverLabel gives for the current API base, rather than scanning for a "Server: " prefix. That needs the LoginRules include.

init() will now remove kRememberUser, kServerBase and kNativeMode, so the cleanup at the end of the server-dialog test can go. A failed assertion there no longer leaks settings into later tests. A few small cleanups come along. I fold paired QCOMPAREs on the sent username and password into one joined comparison. The connection test looks its button up by name on every poll. The truncated film copy is made with QFile::resize(copy, 5) instead of rewriting the file.

What the tests must still pin down: the trimmed username and untrimmed password are sent, the remember-me and session store behaviour holds, and each answer lands on its page with its exact message. The code page's digit count must follow the answer, with out-of-range lengths falling back to six boxes. A refused code has to be kept, and a used code page must not be shown again after sign-out.